The benchmark only runs its full comparison table across thread counts and styles. Profiling our frame cost alone is awkward with it. I want a way to draw just our frames, for a given shade style and frame count, on one thread, so a profiler sees only that work.

Today main takes no arguments. It always works out the core count, times the peer renderer and ours at each thread count in threadCounts, and prints the tables. Under a profiler, the peer's work, the timing harness and the thread pool all mix into the samples. That matters now because the corner mend in the span sweep adds work per sample, and I want to see what it costs. I will accept two arguments, a style and a frame count. With those I build a surface of width·height, take sphereState, set shadeStyle, call vx::setRenderThreads(1), and loop composeFrame plus copyFrameToScreen, then return.

I pick a positional argc == 3 check, not a flag parser, to keep it small. Running it with two frame counts and subtracting removes the fixed setup cost. std::atoi gives 0 for bad input, so a bad count just draws nothing. Any other argc keeps the existing behaviour.